In landscape the menu bar still uses the portrait layout's fixed offsets. The titles do not share the wide bar, and the keyboard icon and fold arrows sit at spots taken from portrait. The program bar's close box sits at cell 11 with blank cells after it, not at the right end. The small skin on a 320 x 240 screen is not covered at all.

Landscape bars should use the whole width. The titles share the space left of "?", and the fold toggle and the close box sit at the right end. The bars screen's end-to-end shots should prove this in both landscape skins, VGA and small.

The bars shot test runs the gallery's bars and lists screens in four layouts: small, VGA, small-on-VGA and landscape VGA. Its fixture mostly works out positions from the portrait rules.

For landscape, `TitleWidth` falls through to the VGA `Width() / 5 - 1`. The keyboard icon is looked for at `U(105)` and the menu highlights at `U(44)` and `U(91)`. The fold toggle is tapped at `U(215 + 12)`, and the arrows are checked at `Width() - 24`. The program bar's close box is expected at `CloseCell()` (11), with four blank cells 12 to 15 after it. All of this matches the bar keeping its portrait offsets on a wider screen. That is the behaviour I am replacing: in landscape the four titles should share `(width - 50) / 4`, then "?", then the fold toggle at the right end.

I am adding a fifth case, `{"320x240", 320, 240, false}`: the small skin in landscape. The landscape branches can no longer key on VGA alone. So I give the fixture a few helpers that take positions from the layout, not from constants:
- `FoldLeft()` is `Width() - U(25)` in landscape and `U(215)` otherwise.
- `TitleMiddle(i)` is the centre of title area i.
- `KeyboardIconX()` centres the icon in title 2 in landscape.
- `HighlightX(title)` centres the highlight in its title, one unit to the left, and keeps the portrait offsets -3, 44 and 91 scaled by `U`.

The menu bar unit test now expects the VGA landscape keyboard icon's frame at 309 and the arrows at 605. I derive these positions from sprite frame widths rather than hard-coding pixels, so the same code serves both landscape skins. `ExpectFoldToggle` then reads the arrows or the small skin's chevrons at the toggle's middle in landscape. In portrait it keeps the old `Width() - 24` and x 230.

The program bar needs its own close cell. The plot tool bars still keep their close box in cell 11, or 23 on small-on-VGA, so `CloseCell()` stays for them. A new `ProgramCloseCell()` returns `Width() / cw - 1`. In landscape the blank cells move to 11 through 14 and the close box sits in the last cell. I also assert that `(ProgramCloseCell() + 1) * cw` equals the width, so a cell size that does not divide the screen shows up as a failure rather than a close box drawn short of the edge. The tap script uses the same helpers, so the fold tap and the close tap land where the bar now draws them.

The small landscape skin also needs its own menu band. The skin generator is gaining `/MainMenu320.bmp` with areas at 67, 134, 201, 268 and 295. For the small skin in landscape I match that band at the bar's top, expecting a share above 0.6. The divider check for landscape stays as it is.

Other pieces change with this one. Something probably has to teach the gallery, the skins and the key pad about the 320 x 240 small layout; the keypad shot test is gaining the same fifth case. The menu bar's own unit tests pin the new title widths: 135 for VGA landscape and 67 for small landscape. They also pin that every mark stands inside its own area.

Here the test should pin down these points:
- the keyboard icon matches at its centred spot at 0.99 or better
- the highlight follows the open menu's title
- the fold toggle shows the right state at the right end in both landscape skins
- the program bar's close box fills the last cell

The suite is renamed `FiveLayouts`, and its naming lambda separates "landscape" from "small_landscape" so the two cases stay distinct.